The end screen still hard-codes its text colours as bare palette numbers (14, 12, 9, 10), and it resets the mouse range with literal 640 and 200. Readers can't tell which colour is meant without a palette table. The mouse extent is also repeated here instead of coming from one place. I want the end screen to name its colours and use the shared mouse coordinate extent, so the intent is readable and stays in step with the mouse driver. Behaviour must not change.

Today the end screen's thanks text and the exit countdown call SetTextColour with raw indices: 14 for the heading, 12 for the maker and address, 9 for the account and mail lines, and 10 for the "EXIT IN 15 SECONDS" prompt. Just before throwing ProgramEnd it calls MouseRange(0, 0, 640, 200). Those numbers only make sense if you know the standard 16-colour text palette and the driver's two-units-per-column convention. The mouse extent constants are moving next to the driver, defined from the screen size as twice the width across and the height down. The score listing is switching to named colours from a shared colours header. So this file should follow suit: include that header and use colour::kYellow, kLightRed, kLightBlue and kLightGreen, plus kMouseUnitsWide and kMouseUnitsHigh.

The names must map to exactly the old values. Yellow is 14, light red 12, light blue 9 and light green 10 in the usual ordering. I still need to check that the colours header uses that ordering. The mouse constants should still come out as 640 and 200, given a 320 by 200 screen. Note that MouseRange receives the full extent as right and bottom, while the driver's own default clamp uses the extent minus one. I keep passing the extent unchanged, because that is what the code does now. The mouse constants probably arrive through an existing include path; if not, the mouse header needs including. A test should pin the printed colours and the MouseRange arguments to their previous values.